When a saw uses an imported bore outline, the drawing-room fit is not recomputed if that outline is replaced by another with the same number of pieces, for example a small square swapped for a much larger one. The stale answer keeps the bore in the drawing even when it reaches past the tooth root. It also keeps the bore counted in the entities needed. The fit should follow the outline's actual contents, so the bore is dropped whenever the new outline no longer fits.

The fit for a saw (what `PartsWithRoomForAll`, `FitDrawing` and `DrawnParts` report) is remembered between calls so it is not recomputed every time. For an imported bore the remembered result is tied to what the drawing is drawn from. Judging by the failure, the key is probably the identity of `ImportBoreEntities`, something like its storage address and piece count, rather than its contents. Assigning a new list of the same length into the existing one keeps the same buffer, so `data()` and the size both stay the same and the old fit comes back.

Comparing only the pointer or the size is exactly what fails here, so I need the key to reflect the geometry itself. That could be a comparison of the remembered entities with the current ones, or a digest of the coordinates. Dropping the memory altogether would also be correct, but it throws away the reason the fit is remembered. I also need to check every other place the remembered fit is read, so that `FitDrawing`, `DrawnParts` and `PartsWithRoomForAll` cannot disagree.

The test builds a four-line square of half-size 0.8 on a saw with keyways off and `ImportBore` set. It expects Teeth, Pinholes and Bore, with needed equal to `WholeTeethEntities` plus 6 plus 4. It then assigns a 4.5 square in place and asserts that `data()` is unchanged, so the in-place case is really exercised rather than a reallocation. After that it expects only Teeth and Pinholes, needed equal to teeth plus 6, and `DrawnParts` matching. It restores the global list at the end.